Every caller of `get_db()` writes out `SQLite::Database` as the type it receives. This ties all of them to one concrete return type. We want the connection accessor free to return a different handle without a matching edit at each of its many call sites.

Today each caller, including the `add_user` and `stored_hash` helpers in this fixture, declares `SQLite::Database db = get_db();`. If `get_db` starts returning something else, those lines probably stop compiling. Worse, they might quietly convert the handle into a bare `Database` and lose whatever the new type carries. I let the compiler deduce the type with `auto` rather than hard-coding the next concrete name, so the accessor can keep changing behind one declaration. I apply this in tests, shared test helpers and library code alike: the report snapshot reader, the invoice loader, suggestion search and movement listing.

The object still goes straight into `SQLite::Statement`, `SQLite::Transaction` and a write-transaction helper, and its `exec` and `execAndGet` are called. Whatever `get_db` returns must keep supporting those uses, and I still need to confirm that for each one. Scoping matters too. Some tests close a block before calling code that opens its own connection, for example dropping `cau_hinh` before asking for the logo. So the handle's lifetime must still end at the closing brace. The existing tests are the check. Inserting and reading back a user's hash, the logo fallback, and the book checks should behave as they do now.